When an axis moves so fast that its count changes by more than a quarter of the counter's range between two samples, the driver keeps going without saying anything. Soon after that, steps of half the range get read in the wrong direction. Users need to be warned once, before readings silently go wrong.

Today Channel::Take unwraps each step with WrapDelta and adds it to FCounted, then returns nothing. The caller cannot tell how large the last step was. WrapDelta has to pick a direction, so a step of half the range or more comes out as its alias. Near that point the samples alone cannot separate a real step from a wrapped one. I'll make Take return true when the step's magnitude is above a quarter of S.Modulus. For a full 64-bit counter, where Modulus is 0, the threshold is 2^62. The comparison is strictly greater, so a step of exactly a quarter gives no warning. The size has to be taken as an unsigned negation so INT64_MIN doesn't overflow.

I'll also keep the step and its time span as FStep and FStepSpan, readable through Step() and StepSpan(). That lets the driver word the message with the count moved and the milliseconds it took. The check only runs when there is a previous sample in the same epoch. Take also has to return Far on the untimed path. The driver probably needs its once-only reporting so the warning appears a single time, however long the axis stays fast, forward or backward. The test should use 16-, 24-, 32- and 64-bit ranges. It should pin down that quarter steps stay silent, that quarter+1 steps produce exactly one message, and that the reading still follows every step.